The fixed date and time formats ("yyyy-MM-dd", "HH:mm:ss", "yyyy") are spelled out separately in several files: the CSV table sink, the call journal, the history reader, the call tracker and the stat reports. They should come from one shared definition so the files cannot drift apart.

In the CSV sink, an anonymous-namespace constant CsvDateFormat of "yyyy-MM-dd" is passed to CellText for every data row. The comment explains why: a CSV file is read by programs, so it uses that format whatever the screen shows. The call journal keeps its own DateFormat and TimeFormat. The call tracker has kTimeFormat, the history reader writes the date literal inline, and the stat reports write "yyyy" inline. The strings match today, but nothing ties them together.

I am putting IsoDateFormat, IsoTimeFormat and YearFormat in core/DateFormats.h. Each file includes that header and drops its local copy. The CSV row code then passes IsoDateFormat. I am keeping the comment because it still explains the choice. The call tracker already uses a shared DisplayDateFormat from some other header, and that needs a look, because the display format perhaps belongs in the new header too. Output should be byte-identical. A test should pin down that a CSV date cell comes out as yyyy-MM-dd and that journal dates and times still round-trip.